The vectorised reciprocal kernel spends too much time deciding which lanes must be redone by the scalar reference. Its per-lane test on the double results mixes a rounding-tie check with a normal-float range check done in 64-bit integer arithmetic, which is awkward on AVX2. I want the kernel faster while its words still match the scalar kernel bit for bit, including near subnormal results and phases, so the fast path stays worth having.

Today `off_float_grid` flags a lane for three reasons: the double lies within 2^11 units of the midpoint between two floats, or its magnitude is below the least normal float, or it is at or above 2^128. The kernel applies it to theta, out_re and out_im. The band test is cheap. The range test is not. AVX2 has no unsigned 64-bit compare, so it needs a mask and two signed compares. The AVX-512 path needs an and, a subtract and an unsigned compare. The upper bound buys nothing here, because the words are below 2^64 in magnitude. I am not sure theta is bounded the same way, so I need to check that before dropping its upper test too.

So I cut the helper down to a pure `near_rounding_boundary` test. In the kernel I do the low-range checks as float compares. The lane is flagged when theta is below 0x1p-126, or when the narrowed word_re or word_im has magnitude at most FLT_MIN. Using "at most" on the narrowed word also catches a double just under FLT_MIN that rounds up to it, and a zero word, which the old test flagged anyway. Each backend needs `less_equal` on floats and `bits` to turn a double mask into lane bits. The comments on `round_to_float` now say it is only valid in the normal range. One difference: an ordered compare is false for NaN, so a NaN reaching this path would no longer be flagged. I should confirm the special terms are routed elsewhere first.

I also want to try `blocks_per_step` at 2 instead of 4, since the shorter check may shift register pressure. I'll benchmark both, with the benchmark able to skip the scalar comparison. The tests should pin down bitwise equality with the scalar kernel for words and phases at and just around FLT_MIN.